The tag session can only run writes with their usual confirmation questions, and it cannot read the whole tag for another caller. Batch tube setup needs to run a write silently, learn whether it was verified, and read the tag back. Write Tube Information should also warn when another tag in the logs already holds the form's letter and number.

TagSession is a thin wrapper over TagOperations. Today Run(WriteOp) forwards to RunWrite, which returns nothing, always asks its questions, and says nothing about how the write ended. A batch caller such as TubeBatch has already asked the user what it needs. So it needs three things: a variant without questions, an outcome it can act on, and the tag as read back. A separate caller also wants the whole tag without the event line, row and box. TagOperations is gaining WriteResult, an `ask` flag on RunWrite, ReadWholeTag, and a tube-number lookup that can be injected.

In the header I add RunUnasked, ReadWholeTag and SetTubeNumberLookup as one-line forwards in the session's source. I keep Run as it is so existing callers still get their questions. The lookup defaults to nullptr, which means no check. It is a raw pointer, so the lookup must outlive the operations.

Tests should check these cases:
- RunUnasked never confirms, but still returns NotRun when a status is not chosen.
- A Declined answer gives an empty readBack.
- ReadWholeTag returns empty while another operation is busy.
- The held-number question is skipped for the tag's own ID.
- Logs that cannot be read still let the write go ahead, with the event line logged.